Recovery now works from an opened source volume that carries its own path and cluster geometry. The check that refuses to write recovered files onto the source's file system can no longer be switched off. The shared recovery test fixture still builds pattern images in the temporary folder and hands bare volumes around, so the recovery tests cannot run as they stand. The fixture needs to follow the new interface. Where the machine has a second file system, the source should sit there so recoveries into the temporary folder proceed. Where it has none, the affected tests should skip, and tests need a way to make chosen byte ranges unreadable.

Today `PatternImage` writes its patterned bytes into a `TempDir` in the temporary folder, opens them with `ntfs::open_volume`, and keeps a plain `ntfs::Volume`. The tests then call the recovery with that volume, the cluster size and sector size passed by hand, and an empty read path, so no source is named and nothing is refused. `model_recovery` follows the same shape: it calls `recover::read_runs(volume, kCluster, 512, ...)` and compares the verdict's status with the string "cleared". All of these lean on interfaces that are changing. The recovery entry points take an `ntfs::OpenedVolume`, which bundles the volume, its path and a `BootInfo`. The status becomes `recover::CheckStatus`, and the source-disk refusal is always on.

The geometry first. I build one `BootInfo` for the pattern images, with 512-byte sectors, 8 sectors per cluster and `kCluster` as the cluster size. A helper opens a path and wraps it as an `OpenedVolume` with that geometry, leaving the last member at its default. `PatternImage` then stores the opened source instead of a volume, and `model_recovery` reads through the new `read_runs(source, runs, limit)` and compares against `CheckStatus::Cleared`.

The refusal is the harder part. Most tests recover into a `TempDir` in the temporary folder, so if the image also lives there the recovery is probably refused now. I could instead move every target elsewhere, but targets are made in many tests while the image is made in one place. Moving the source is the smaller change. I look for `/dev/shm` or `/run/shm`: it must be a directory, writable according to `access(W_OK)`, and `platform::folder_device` must report a device different from the temporary folder's. If either device is unknown, I treat the folder as not apart. `PatternImage` records the result in `apart` and builds its `TempDir` in that folder when there is one. Tests that recover into the temporary folder get a skip macro with a message naming the missing second file system, rather than failing on machines without tmpfs.

The read walk changes too. A failed piece is now read again cluster by cluster, with unreadable clusters given as zeros. Those paths need exercising without a real bad disk. I add a `BadArea` object that installs `platform::set_read_fault` for as long as it lives. Any read overlapping [offset, offset + length) fails with an `IoError` carrying 5, which is EIO. Every read asked for is counted, so a test can see how many reads the walk made. The destructor clears the hook, and copying is deleted so two objects never fight over it. The overlap test must be the strict half-open one, `at < offset + length && offset < at + size`, so a read that only touches an edge of the area still succeeds.

Other fixture users have to move along with this. The recover tests switch to `image.source` and the new `recover_to_dir(source, rows, target)`. They add the skip to the tests that recover into the temporary folder. Their row comments and cases need adjusting, because a cut-off run now yields partial data up to the image's end, where before the whole piece was dropped. The end-to-end `TargetFolder` likewise stops falling back to the temporary folder.

The tests should pin down several things. Streaming must still match the whole-content model row for row. A run starting past the image's end must read nothing and be cleared, while a run the image ends inside keeps what is there. With a `BadArea` in place, the unreadable clusters must come back as zeros with the first read error reported. The read count should confirm the cluster-by-cluster retry and that stretches before the start are skipped without reads.